Every edit, drag or option change in the names list currently remakes every generated name and redraws the whole list, even when most rows are unchanged. Unchanged rows should be kept and only changed ones redrawn, so editing long lists stays responsive. The names produced must stay exactly what a run from scratch gives.

Today `generateNames` always calls `generateNameRows` with only the records, options and file rows, so every name row is rebuilt each time. The pipeline is gaining an optional `previous` argument so unchanged rows can be taken again. The catch is that a row carries the extension of the file in the same position. Rows made for a different file list must not be reused. `listFiles` replaces `m_workspace.fileRows`, so after a listing the old rows are stale.

My plan is a `m_filesListed` flag, set whenever files are listed. In `generateNames` I consume it with `std::exchange` so it resets in the same step. If it was set, I pass a static empty vector as `previous`, otherwise the current `nameRows`. I use a static empty vector rather than building a temporary so that a reference can bind to either source. The flag probably also needs declaring in the session header, initialised to false. A test should show that, after random edits, drags, option toggles and relistings, the rows always match those a fresh run gives.